The printer library cannot print images today. Users want to put a BMP, JPEG or GIF file on a label as a raw or run-length compressed bitmap, so that logos and pictures go out in the same session as the text and barcodes.

The test builds its expected set of library entry points from one set per family: connection, transport, job output, text, graphics, barcodes, settings and control/status. expectedNames() merges them, so the test probably checks the library's exported names against that union. I am about to add a new "Images" section to the public header, with PrintBitmap, the loadImage and loadImage1 loaders, GetImageBit, resizeImage, compressData, and the printLD and printLCR command writers. strToUpper goes with them, probably for the loader's extension matching. Without a matching family, the new exports would likely make the name check fail.

I am giving the images their own kImage set instead of adding them to kGraphics, because the sets follow the header's sections and images get a section of their own. Then I add kImage to the loop in expectedNames(). The test should fix the exact list of nine names, so that a missing or extra image export is caught. The header declarations and implementation still need to be written with these same names, and the demo will call PrintBitmap both uncompressed and compressed.